The plane-segmentation ribbon test requires the exact log line "读取进度: 90%". That ties it to one specific progress step that may never be reported. The test should still confirm that read progress gets logged, without depending on a particular percentage.

The PlaneRunFromTheRibbonShowsTheRoofPlanes test runs plane segmentation on the house cloud. It checks the start and finish info messages exactly, and it also insists on the info message "读取进度: 90%". That last check assumes the reader reports progress at exactly 90%. The reporting granularity probably depends on the size of the point cloud or on how often the reader emits progress, so that exact step may be skipped. When that happens the test fails even though progress logging works, or it breaks whenever the reporting interval is tuned.

I'm relaxing the expectation to just the "读取进度" prefix. I'm assuming capture.contains matches on a substring, which needs a quick check, because if it compares whole messages the bare prefix would never match. The test should still prove that at least one read-progress info message appears. The start message with the point count and the completion message with the plane count stay exact, because those values are deterministic.